The cursor's selection type is called RecordsetSpec. Call sites name its values plan in some places and spec in others, and the Recordset member is spec_. The type should be renamed RecordsetQuery across the code base so the name says it describes a query. Every caller and test should use that one name.

Today db::RecordsetSpec holds what Recordset::open needs: the table, the key column, the select list, the where clause with its params, the order, and the shuffled flag. Recordset stores it in spec_, and requery, selectByKeys, find and lockCurrent build their SQL from it. Some callers call their value plan and others call it spec, for example openScope and reopenOn in FrmTianJia. The helper is StudyRecordsetSpec. I am renaming the type to RecordsetQuery, the member to plan_ and the helper to StudyRecordsetQuery, and I am using plan for local variables everywhere.

This is a pure rename with no change in behaviour, so I will not add a compatibility alias. Such an alias would keep the old name alive. Every use has to be updated in the same step: the header, the Recordset implementation, the KvoKuanPing declaration and definition, FrmTianJia, the bench and the tests. I should also grep for any leftover RecordsetSpec or spec_. The existing tests, such as the shuffled-recordset engine test and the KvoKuanPing cursor test, only need the new name and should still pass as they are.